When the JACK server stops answering, or when JACK's shared database is left locked by a client killed at the wrong moment, the engine gives no sign that JACK is the cause. No JACK devices are listed, and the status text stays silent about it. A start on a JACK device fails with the generic message "it may be disconnected, switched off, or in use by another application". Users need to see plainly, in the status text and in the start error, that JACK did not answer. That line should go away again once JACK answers, so that the JACK devices can be rescanned and used.

Right now `rescanDevices` ends with `sendChangeMessage()` and says nothing about JACK. When `makeDevice` gets no device back, it always reports the generic disconnected-or-in-use line. When `openMadeDevice` fails, it passes through whatever `open()` returned. For a JACK device that was made while JACK was not answering, that is probably the opaque "No JACK client running". The gate in platform::JackClientGate already knows whether JACK answers and already has a sentence describing it. The engine just never asks.

I'll keep the change narrow. After each rescan, I merge the gate's line into the status text. The line goes first when JACK doesn't answer and the engine has a JACK type at all, checked with `findDeviceType ("JACK")`. Once JACK answers, I take the line out again and leave any other status lines alone. I work line by line on `statusText` so I don't overwrite unrelated messages. If a failed start's text already contains the sentence, I must not add it twice. Tidying up with `removeEmptyStrings` handles the case where the status was empty to begin with.

In `makeDevice`, when the type is JACK and the gate says JACK is not answering, I use the gate's sentence instead of the generic hint. In `openMadeDevice`, I do the same substitution for `result.isJack` before building the error. That way the start error reads "Couldn't open system: " followed by the gate's text, and `openErrorHint` still gets appended.

Other files need matching work. `applySession` should add the line to its warnings, because the session's devices may be JACK devices. `DevicesStoppedByDriver::openClient` must not call `clientOpened` when the open never came back, because the devices it would release are still held.

Tests should pin down four things. With the server paused, the engine's status equals exactly the gate's sentence, no JACK device names are listed, and the log holds one "JACK DID NOT ANSWER" line. A start fails with the combined message. After the server resumes and a rescan runs, the device is listed, the start succeeds, and the status is empty.